When the condition window closes and the settings file cannot be written, the user only gets a generic "settings save error" box that gives no cause. A read-only file and a blocked folder look the same. The user should be told once, with the cause, in the same message INI_Write gives. A text the file's encoding cannot hold should still be reported by the window, as a separate case.

Today INI_Write_All returns a plain bool, and it is silent about failures. The caller cannot tell "the file could not be written" from "some entries were left out because the encoding cannot hold them." So the window shows its own generic box for both. INI_Write already reports write failures with their cause, using ReportWriteFailure, and it uses gWriteFailureShown so that after a failure is told, the next ones are not told until a write succeeds. I want INI_Write_All to report the same way. I can't add a second bool, because the caller still needs the left-out case. So I'll return a three-valued enum: Written, SomeLeftOut, NotWritten. On NotWritten the writer has already spoken. On SomeLeftOut the caller tells the user.

Write_Settings has to pass the enum through, and its header needs to include ini_file.h. The close handler then has to drop its own box for the not-written case. The existing tests that used EXPECT_FALSE should now check for NotWritten. The window test should pin down two things for both a read-only file and a folder that is a file: that exactly one message appears, with the right sentence, title and style, and that once the file is made writable, the next close stores the values.